On high-DPI displays, offscreen screenshots after a resize keep retrying until the layout-attempt limit runs out, even though the page has already taken its new size. The check that the page is "laid out at the new size" should accept the rounding that a device scale factor naturally causes. That way screenshots are taken promptly at any scale.

In TakeScreenshot, after a resize I compare the page's reported width and height, scaled by ratio, against device_width and device_height. I only accept the layout if both differ by less than a fixed 1.5 device pixels. The page reports its size as a whole number of its own pixels, and each of those is ratio device pixels wide. So even when layout is correct, width * ratio can miss the device size by up to about half of one page pixel, which is ratio / 2 device pixels. At larger ratios that exceeds 1.5. laid_out stays false, and we keep reposting the delayed task until attempt reaches kLayoutAttempts.

I want the tolerance to scale with ratio instead of raising the constant. A bigger fixed number would be too loose at ratio 1 and could still be too tight at some larger ratio. A slack of 1 + ratio / 2 keeps one device pixel of margin plus the half-pixel rounding. I also make the comparison inclusive, so an exact half-pixel miss counts as laid out. A test should pin down that, at a high ratio, sizes off by half a page pixel are accepted at once, while a genuinely stale old size is still rejected and retried.